When an RTF document declares a double-byte code page such as 936 but its East Asian bytes sit under a Western font (\fcharset0), the reader decodes each byte as code page 1252 and produces mojibake instead of Chinese, Japanese or Korean text. Word processors write documents this way, so such text should come out correctly.

Today RtfReader::byte takes currentCodePage(), which follows the current font's \fcharset, and asks CodePages::isLeadByte about that page. A font with \fcharset0 gives 1252, which has no lead bytes, so a pair like \'d6\'d0 turns into two Latin characters. When the current page is 1252, I will test lead bytes against documentCodePage instead. Any other page keeps working as it does now. I am not dropping the font's page in favour of the document's, because a font's own non-Western charset still has to override the document, for example \fcharset204 in a 1251 file.

The second byte arrives on a later call. By then the font could have changed, or the page check would have to be done again. So I will keep the page chosen at the lead byte in a new member, leadPage, next to leadByte, and decode the pair with that page. The test for 936 should put the text under an Arial \fcharset0 font. The existing cases, the other double-byte pages, the escaped-brace second byte and the 1251 font case, must still pass.